The geometric cutout filter hands back its own result type: an RGBA byte vector called `data` plus width and height. The project already has a common pixel buffer type for this. Because of the bespoke type, every caller of the cutout filter (tests, the benchmark and any pipeline code) has to treat its output as a special case or adapt it before passing it on. I want both the fast and the literal cutout entry points to return the common pixel buffer, with unchanged contents and dimensions, so their output can be passed along like any other image.

Today both `geometricCutoutFilter` and `geometricCutoutFilterLiteral` return `GeometricCutoutResult`. It holds a `std::vector<std::uint8_t> data` (RGBA, row-major, width × height) plus `height` and `width`. The internal `run` function builds one of these, sets the working size from `cutoutWorkingSize`, and fills `data` in one of two ways. If `labelPixels` finds no opaque pixel, it moves the working buffer into `data`. Otherwise it fills `data` from `baseLayer` and then draws the polygons over it with `paintPolygons`. The struct says nothing the common pixel buffer cannot say. It only exists because the filter was written in isolation, and it forces every consumer to know a second name for the same thing.

The plan is to drop `GeometricCutoutResult` and have `run` and both public functions return `PixelBuffer` from `imaging/pixel_buffer.h`. The header includes that file, and `run` sets `width`, `height` and `bytes` on the buffer instead of `data`. I considered a lighter option: keep the old name as an alias for `PixelBuffer`. The field is called `bytes` there, not `data`, so callers would have to change anyway. An alias would only keep a misleading second name alive. A conversion helper at the call sites would be worse, because the whole point is to stop special-casing this filter. While I am tidying shared types, the working-size header defines its own `ImageSize`. I want that to come from `imaging/downsampling.h` instead of redefining it, so the cutout code does not carry a private copy of a general type. The header comment should also speak of "the result" having the working size, since there is no longer an "output" struct by that name.

Behaviour must stay exactly the same. The early return for images without an opaque pixel still moves `working` into the buffer, so a transparent image comes back unchanged but reduced to the working size. An empty 0 × 0 message must still give an empty byte vector. Width and height still come from the working size, not the input size. For example, a 1000 × 10 transparent image still becomes 800 × 8. Validation still runs first, so inconsistent messages keep throwing before any buffer is built. Nothing in the painting or region code cares about the container's name, so `baseLayer` and `paintPolygons` keep their signatures and only the field they write into is renamed.

The call sites that need touching are the implementation, the header, the benchmark and the tests. The benchmark's lambdas in `BM_GeometricCutout` return the byte vectors of the fast and literal results for `compareWithLiteral`, so they switch to `.bytes`. Other code in the project may still read `.data` off a cutout result. The compiler will find those, but I still need to look at any pipeline glue that wraps this filter.

In the tests, every access to `result.data` becomes `result.bytes`, and nothing else changes. That is deliberate: the existing tests are the evidence that the type change is purely structural. They check the following. The byte count is `width * height * 4` at the working size. Fast and literal outputs match byte for byte, and repeated fast runs are stable. Two flat areas become two colours with a straight edge. Small regions are absorbed and regions too small for a polygon keep a flat colour. Uncovered transparent pixels keep all four bytes, and a covered transparent hole becomes opaque. Transparent images come back unchanged, including the reduced 800 × 8 case and the empty image.

If those pass unchanged apart from the field name, the new return type carries the same bytes and dimensions as before. I do not plan new assertions. The value here is that the tests pin the output across the type swap rather than exercise anything new.